The bridge serves clients only over plain TCP, so calls and answers cross the network unprotected, and it cannot tell which clients are trusted. Operators want to serve TLS 1.3 from a PEM certificate and key, and optionally admit only clients whose certificate a given CA signed.

The public header has runtime setters such as set_allow, set_exclusive and the idle time-out, each applied before DriverOpen. I am adding one more in the same style, set_tls(certificate, key, client_ca), rather than a separate TLS entry point or a build-time switch. That keeps the daemon's option handling uniform: its new --tls-cert, --tls-key and --tls-client-ca flags simply feed this call. The call reads and checks the files at once, so the daemon can refuse to start with a clear message instead of failing on the first client. On failure it returns -1, records what is wrong (an unreadable or non-PEM file, a key that does not match the certificate, an expired certificate) and leaves the previous settings untouched. Passing all three as NULL goes back to plain TCP.

Some edge cases belong to the daemon, not the library. A key given without a certificate, a certificate given without its key, and a client CA given alone are all rejected before set_tls is ever called. A client that stalls or fails its handshake must not hold the listener. It gets 10 seconds to finish, and a failed handshake is reported on standard error. The remote client also needs TLS options and has to report "TLS: " faults. Tests should pin down bad files, a key mismatch, rejection of a client with no certificate when a client CA is set, and the cost of TLS against plain TCP.